When a meta file holds a stored text, such as a block name, that contains a control character, reading it back corrupts the record. A NUL ends the name field early, and the rest of the text spills into the block information. Such characters should read as "?", the same way new records store them, so that each record loads whole.

Today readmetafile passes the params string straight to filledtemplate. The fields in params are split on templatevalueseparator, and a NUL inside a stored name cuts that field short. Whatever follows the NUL then lands in the next slot, so a bytes header named "ab\0cd" comes back with a truncated name and junk in its information. New records already turn control characters into "?", so old or hand-made files are the only source of these bytes. The cleanest fix is to apply the same rule on read. Just before the template is filled, I map every byte below 32 to '?' in params. Two bytes are exempt. The first is templatevalueseparator itself, because it is the field delimiter. The second is '\r', which probably has a meaning of its own in stored texts and is treated as allowed by the rule new records use.

The test builds a tapebyteheader record whose params are a name followed by "32768" and "3". It checks three cases. A name with a NUL reads back as "ab?cd". A tab becomes '?'. A carriage return is kept as it is. In every case the block name should be BYTES "…" CODE 32768,3, there should be exactly one block, and the block info should be empty.